When a database file is damaged, or a file turns out not to be a database at all, the server's error repeats SQLite's bare text, such as "database disk image is malformed" or "file is not a database". Nothing in it says which file was at fault. A site holding several databases cannot tell which one to restore from backup. The error should name the database file while keeping its SQL state and its failure kind (damaged) as they are.

Today sqliteError builds the message from sqlite3_errmsg. The one exception is SQLITE_READONLY, where it appends unwritableFolderNote. For SQLITE_CORRUPT and SQLITE_NOTADB the message goes out unchanged, and SQLite itself never mentions the file it found damaged. I'll add a second note built the same way. It reads sqlite3_db_filename for "main" and appends " (database file <path>)". If there is no filename, as with an in-memory database, it appends nothing. Putting this in sqliteError, and not in each caller, means connect, execute and the rest all pick it up. The state argument passes through unchanged, so failureKind still classifies these errors as Damaged by their code, not by their text. The staff-facing account already avoids reading message text because it may hold site paths, which is another reason to keep the path in the message only and never in the classification. I compare rc & 0xff so that extended codes count as well.

The existing RefusesFilesThatAreNotItsDatabases test expects the bare "file is not a database". It must now expect the junk file's path, with sqlState still "58000". I'll also add a test that fills a table with rows and overwrites the pages from 8×4096 to the end with 0x5A, which leaves the early catalogue pages readable. It then reconnects and runs a query over the table. The test checks the exact malformed message with the file's path and that failureKind is Damaged. Pinning the exact text also guards against the note being added twice.